Importing an accessory picture into the library records its family, model, sizes and views, but nothing about how much the accessory weighs. Users who want to know a fitted vehicle's load have no place to enter an accessory's mass. They also cannot see it again when browsing the library. The import dialog should let them give a mass in kg, optional when it is unknown. It should refuse text that is not a positive number. The accessory browser should show the stored mass, or say that it is unknown.

Today the import test drives the dialog through four rows of width, height, family and model, plus the view checkboxes. It expects the warnings about dimensions, views and family/model, then the final "done" message. After that it opens a browser on "XZ" and checks that "Insérer" inserts "Cuisine_Frigo40_045_0_XY-XZ-YZ_.JPG". The dialog now gains a mass box named "TextMasse" and the browser a "LabelMasse" label. The test has to exercise both.

I extend each row with a fifth text for the mass and type it into "TextMasse" along with the other boxes. The first three rows keep an empty mass, so the earlier warnings come out unchanged. A new fourth row keeps everything that used to pass but types "lourd". That row must now stop on the mass warning, "La masse de l'accessoire doit être un nombre positif de kg, ou rester vide quand elle n'est pas connue." A fifth row retypes the same fields with "28,5" and reaches the done message. I chose a comma decimal on purpose, so the number parsing must accept the locale's form. The mass check sits after the family/model check and before the picture check, so the order of expected messages is fixed by that.

Once the import finishes, I check the browser label for the selected entry. It should read "Masse : 28,5 kg", which shows the value went into the library beside the picture and comes back formatted with a comma again. A negative value would also be worth a row, but one invalid case plus one valid case pins the new path. The inserted file name must stay the same, because the mass is kept apart from the name.